When a report shows the same picture many times, such as a logo in the page header or a graphic column whose rows hold identical image bytes, every print keeps its own copy of the bytes and is decoded again. The exported PDF then embeds one image object per sheet. The same bytes should be held once in the prepared report and written once to the PDF, so that memory use and file size stay small.

Right now `BandPlacer::add(const PictureObject&…)` copies `picture.image`, or the graphic read from the data field, into a fresh `std::string` on every `PagePicture`. The painter then calls `QImage::loadFromData` for each item, so Qt sees a new image every time and the PDF writer stores it again. The cause is that identity is lost. Qt can only reuse an image it recognises as the same one, and a separately decoded QImage is probably not treated that way. I'll make `PagePicture::image` a `shared_ptr<const std::string>` and intern the bytes per placer in an `unordered_map` keyed by `string_view` over the shared string itself. Identical bytes from a template or from a column row then give the same pointer. On the painting side, a cache keyed by that pointer decodes each picture once and keeps one QImage that is drawn on every sheet. `paintPages` shares that cache across pages.

Edge cases: a missing or empty graphic leaves a null pointer and only the frame is drawn, and a null pointer or a null QImage is skipped when painting. The map key has to view the string owned by the shared copy so that it does not dangle. A test should export three sheets with a header picture, once from the template and once from a column, and check with pdfimages that all three pages reference one object ID and still render blue.